Several report windows place their extra filter controls in the filter panel by hand. They cast the panel's layout to a grid, put widgets at fixed column numbers and move the stretch column themselves. This silently depends on how many cells the standard filters take, so any change to the shared filter row misplaces the supplier box, the progress bar or the "不含付款" checkbox. Each report should be able to say which filter its extra controls follow, and the shared code should place them.

Today buildLayout in this supplier-detail report calls showFilters with the Dates filter. It then grabs Panel2's layout as a QGridLayout and puts the "供应商:" label, Edit1 and the progress bar pb1 at columns 4, 5 and 6. It also resets the stretch on column 5 and sets stretch on column 7. That only works because the dates are assumed to fill columns 0–3 (label, from, label, to), as the comment says. The payables report does the same with CheckBox1 at column 6 after supplier plus dates. The base class owns that geometry, so these numbers are a hidden coupling that breaks as soon as the filter row changes.

Patching the column numbers would keep the coupling. I'd rather have each report hand its widgets to the base class, tied to the filter they follow. Registration has to happen before showFilters, so the base class knows the widgets when it builds the row and can keep the trailing stretch after them. Then the QGridLayout include and the casts go away. pb1 is still hidden after showFilters, so it keeps its slot but stays invisible until a run. The label loses its explicit right alignment, which I need to check against whatever alignment the base class uses. While I'm touching the column lambdas, the repeated fieldName/caption/displayFormat setup can go through the shared gridColumn helper.

A test should check that the extra widgets come right after the dates controls, in order: label, Edit1, pb1 here and CheckBox1 in the payables report. It should also check that the stretch falls after them.